The tests and the code they exercise use identifiers copied from the database's pinyin abbreviations. Examples are `xh` for a child's number, `lsh` for a receipt or issue number and `jfy` for a billing year, and the database call is named `executesql`. Anyone who does not already know the schema finds these names opaque. In the child import test, `calcWorkbook` names the spreadsheet tool rather than the file's role. The C++ side should read in plain English descriptive names, while the SQL text and column names stay as they are. Behaviour must not change.

The child import test talks to the database through `db().executesql(...)` in `init` and in `numbersOfTheYearMustSuffice`. It reads single columns with a `field` helper whose parameter is called `xh`, and it checks the duplicate found for sheet row 5 through `duplicates.first().existingXh`. The fixture spreadsheet lives in a constant called `calcWorkbook`, which is used by `importsWorkbookOfAnotherProgram`, the run test and `brokenWorkbookIsRefusedBeforeAnythingIsRead`. None of this is wrong, but every name assumes the reader knows that `xh` is the yeda table's child number column. The column names belong to the schema, which other programs share, and they cannot change. The names in our own code can.

I am carrying out this rename across the project, not in one file. The Database method becomes `execute`. ChildImport's `Duplicate` gets `existingNumber` in place of `existingXh`. The deposits test's helpers take `childNumber`, `childName`, `initials`, `depositFlag` and `hasLeft`, and its lookup field becomes `receiptNumber`. GoodsStock uses `issueNumber`, and PaymentStore uses `childNumber`, `billingYear` and `billingMonth`. This test file has to follow those renames or it stops compiling, so its changes are mostly forced. Where a name here is purely local, I bring it in line with the same vocabulary: the `field` parameter becomes `childNumber`.

For the workbook constant, the comment above it already says the file was made by LibreOffice Calc from the .fods source beside it, so `calcWorkbook` only repeats where the file came from. `calc` can also be misread as "calculation". `sampleWorkbook` says what the file is for in these tests. The comment keeps the provenance, so nothing is lost. I considered an alias or a deprecated wrapper named `executesql` that forwards to the new call, so that untouched callers keep building. I reject that because every caller is in this project and gets updated now. Keeping two names for one operation would undo the point of the rename.

The main thing to get right is the boundary. Only C++ identifiers change. The SQL strings keep `xh`, `xm`, `nj`, `bj`, `yesfzh`, `isly` and `FROM yeda WHERE xh=?` exactly as they are. Renaming inside the query text would break against the shared schema. The literal values, such as '20260004', the identity numbers and the expected sheet row 5, also stay untouched. `executesql` is three characters longer than `execute`, so continuation lines of the multi-line INSERT in `init` must be re-indented to line up again. The formatter would otherwise flag them, and the string contents must come through unchanged.

Beyond this file, I still need to look for every other use of `existingXh`, including any message that builds `duplicateQuestion` text. I also need to check every call to `executesql`, and the `lsh`/`receiptNumber`/`issueNumber` fields of the deposit and issue results, in UI code that is not under these tests. The compiler will catch the members and methods. It will not catch a stale word in a comment, so I will search for those by hand.

No new test is needed, because behaviour does not change. The existing tests are what this has to satisfy. They should build against the renamed API and still pass unchanged in their assertions. That includes the duplicate on sheet row 5 pointing at 20260004, five children imported ending at 20260010, the broken workbook being refused, and the year's numbers running out. Any failure after a pure rename would mean a SQL string or a literal was edited by mistake.